The validation log window is slow to open the message list for a large file. Before the first page of findings appears, the database has to count every row for the "Qtde" footer. For a file with many findings, the user stares at an empty grid while a number nobody needs yet is worked out. The first page should show at once. The footer can say it is still counting and fill in the total a moment later. The totals that commands like "show all records" rely on must still be exact. The dialog is also a bit cramped and should open wider.

Right now `CursorMensagens::Abre` runs a `COUNT(*)`/`COUNT(LINHA)` query in its snapshot before it opens the message cursor. So the first page waits on a full count of the filter. `DesenhaMensagens` then writes "Qtde = " from `TotalComLinha()` straight away, or from the group count when the view is grouped. I'll move the count into its own step on the cursor and give it a flag saying whether it has run. If the cursor has already reached the end, the count comes from the rows in memory, and the database is not asked. The form layer gets a call that runs the count with a busy cursor and shows any error. The "show all records" action must call it first, because `Total()` is now 0 until the count has run.

In the dialog, the footer drawing moves into its own method. When the view is ungrouped and not yet counted, it shows "Contando...". Once the first page is drawn, I queue a zero-delay `QTimer::singleShot` that runs the count and redraws the footer. This lets the event loop paint the grid before the count blocks. I'm not using a worker thread, because the cursor and its transaction are not shared across threads. The lambda is parented to `this`, so it won't fire after the dialog is gone. In the grouped view the footer doesn't need the count at all. While I'm in here, the summary header turns off stretch-last-section so that only column 1 stretches, and the dialog opens at 1120×620.

Tests should pin down a few things. When a cursor has read every page, it reports counted without any extra query. A cursor with more than one page reports not counted until asked, and asking must not change the rows already loaded. The GUI test should wait for "Qtde = 11" with `QTRY_COMPARE`, since the footer now updates asynchronously.